Building a procNFe fails when the note file and the receipt answer are the same stored nfeProc of an already authorised note. This is common: the saved procNFe is often the only copy we have of both the note and its protocol. In that file the NFe element inherits its namespace from the parent, and the infProt has no Id attribute. The generator should accept this input and produce a single, well-formed nfeProc. The NFe in it must declare the NFe namespace explicitly, and the protocol must come out with its Id. The file's own nfeProc must not end up nested inside the output.

Today TProcNFe is built from two separate files: PathNFe points at the signed NFe, and PathRetConsReciNFe points at an answer holding the protocol. The existing test covers only that pair. I expect the code to assume that the NFe file's root is NFe with its own xmlns, and that the answer's infProt carries an Id. When both paths point at a stored nfeProc, neither holds. The NFe element is a child that gets its namespace from nfeProc, and infProt has no Id. So either GerarXML fails, or it copies the whole nfeProc, protNFe included, into the new document. That yields a nested protNFe and an NFe with no namespace.

The fix belongs in how the inputs are read, not in a special mode. I want to locate the NFe element wherever it sits, and when I copy it I give it the NFe namespace if the source only inherited it. On the protocol side I find the protNFe whose chNFe matches the note. If its infProt lacks an Id, I build one as "ID" plus nProt. Adding a flag or a third path would push the burden onto callers for a shape we can detect ourselves. The existing behaviour for a receipt answer without our protocol must stay as it is: it builds nothing.

The new test uses the shared sample 42220575277525000178550030000292481295366801-procNFe.xml for both paths with Versao "4.00". It should check that GerarXML succeeds and that chNFe and nProt (342220106391922) are read. In the output, the root must be nfeProc with versao 4.00. The NFe must carry exactly one namespace, the portalfiscal NFe one. infProt must have Id "ID342220106391922" and cStat 100. Finally, there must be exactly one protNFe under the root, which proves the source nfeProc was not nested.